The test helpers keep their own small RAII wrapper for file descriptors. It duplicates the project's shared unique-fd type, so the tests run on a separate copy of fd ownership logic. The socket test helpers should hand back the project's common owning fd type, and every test should use it the same way.

The test helper header defines TFd, a move-only holder that closes the descriptor on destruction and exposes Get() and Reset(). LoopbackSocket and AcceptWithin return TFd. Tests such as sendOverLoopback in this file call listener.Get() and peer.Get() to pass raw descriptors to LocalPort, AcceptWithin and ReceiveUpTo. I plan to remove TFd, include platform/unique_fd.h, and have the helpers return TUniqueFd. Its accessor is get(), lowercase, so every call site has to change: here, the three calls in sendOverLoopback, and in the socket handle tests, the TFd locals and the using declaration that imports TFd.

Ownership should work as before. The listener and peer are const locals that close at scope exit. LoopbackSocket still returns the holder by value, which relies on TUniqueFd being movable. I still need to check that TUniqueFd treats -1 as empty, because AcceptWithin can wrap a failed accept4 result. No new test is needed. The existing loopback tests should compile and pass unchanged, which shows the swap works.